When a scan finds a new module, the channel manager builds its channel device right away on the owner's thread. Building it reads the module's configuration, so a slow module freezes the main window until the read finishes. Device creation should be able to run off the owner's thread. Subscriptions made before the device exists must not be lost: once the device appears, it should carry exactly the net subscriptions requested in the meantime.

Today DevicesChanged calls MakeDevice, starts the device and adds it to Devices, all on the owner's thread. Subscribe and Unsubscribe simply do nothing for a module that has no channel device yet, and the header says so. MakeDevice reads the module's configuration, so with a slow module the window waits. I'll add a creation mode to the constructor, defaulting to the current behaviour. In the background mode a maker thread builds queued devices and hands each one the subscriptions kept for it. The queue is tested under the Devices lock, so an ID is never queued twice. Subscribe and Unsubscribe must record into the queued entry when no device is listed yet. Unsubscribe removes a single occurrence, so repeated subscriptions still count correctly. The destructor must set stopping_, wake the thread and join it before clearing Devices. The main form switches to background creation.

The new test should add 200 ms of reply latency, so that making the device clearly outlasts the owner's calls. Right after the scan it checks that Making() is true. It subscribes to 28 and 197, then unsubscribes 197, and checks that DeviceOf returns null. It then waits for the device to be updating, with channel 28 reading 2222. At that point channel 28 should have one subscriber and channel 197 none, with exactly one device listed.